Extracting every text between a left and a right delimiter from a large page with many thousands of highlights is slow and uses far too much memory. The page is held several times over: our own UTF-16 copy, plus whatever the regex matcher keeps, and every result is gathered into a match collection before we read any of it. I want the extraction to give exactly the same entries, in the same order, with the same prefix, suffix, maximum-length and put-back behaviour, but with memory use that stays small and does not grow with the size of the page whenever that can be done without changing results.

At present batch_extract builds the pattern from the escaped left delimiter, a lazy "(.*?)" and the escaped right delimiter. It decodes the whole subject, up to its first NUL, into wide_subject and hands that to RegExp::Execute, which returns a collection of matches. For each match it converts SubMatch(0) back through the ANSI converter, skips it if it is longer than max_length, and assembles the entry from the delimiters, prefix and suffix. So the full UTF-16 page lives for the whole call, the matcher probably holds its own copy or form of it, and every match object exists at the same time before one entry is built.

I want to stop materialising the collection. I will call a streaming ForEachMatch on the regex object, with a callback that receives the group offsets into the wide buffer I pass in. The callback converts only the slice for group 1 and builds the entry straight away. When group 1 did not take part, meaning the group count is below one or offsets[2] is kNoOffset, the item stays empty, which matches what an empty SubMatch gave. The left_back and right_back flags do not depend on the match, so I compute them once before the loop. The converter and the compiled pattern are set up once. ForEachMatch, view_of and kNoOffset have to exist in the platform regex layer, and I still need to check that they behave there as I assume here.

Streaming alone still keeps the whole page in UTF-16. To bound that as well, I decode and scan the page in blocks of whole lines, about 256 KiB each. That is only correct if no match can cross a line feed. The pattern is run with Multiline, and "." does not take a line feed, so the lazy group never crosses one. The delimiters could, though, if they contain a line feed or characters whose meaning the escaping probably leaves in place: backslash, dot, caret, dollar or bar. I also require a non-empty left delimiter. With an empty one the pattern can begin anywhere, and zero-width or empty matches next to a block boundary might be found differently. In all of those cases I fall back to one block covering the whole page, which still gains from streaming.

Choosing the block end takes some care. If the rest of the page fits in the block size, the block runs to the end. Otherwise the block ends just after the last line feed inside the limit, but only if that line feed is at or past start. If a single line is longer than the limit, the block runs to just after the next line feed beyond it, or to the end of the page. Splitting on the byte 0x0A should be fine for the ANSI code pages, since a line feed probably never appears as part of a multi-byte character. Still, that deserves a thought. A do-while loop makes sure an empty page is still scanned once, as before.

On failure I now clear output and return 0. Before, a failed Execute returned 0 and left output untouched. That is a change in behaviour for any caller that passes a non-empty array, so I need to check the callers.

Tests should compare the results with the old path on a page larger than one block, with matches right next to block boundaries. They should also cover a line longer than the block size, delimiters that contain special characters or a line feed (the single-block path), and an empty left delimiter. Finally they should pin down max_length filtering with only the left delimiter put back, an empty page, a NUL inside the subject, and the return value on a regex failure.